The test fixtures still reach for POSIX calls (open, write, ftruncate, close, mkfifo) and QFile::encodeName when they create files on disk. Because of that, the tests neither build nor behave the same on a platform without those calls. The wanted outcome is a test helper that creates a file of a given size, sparse past its first byte, in a portable way. Paths should be encoded the same way the application encodes them, so the suites can run beyond Linux.

Right now makeFile builds a byte path from QFile::encodeName of the temporary folder, or from the folder it is given. It opens that path with ::open using O_TRUNC and writes one "x" byte if size is positive. It then calls ftruncate to the requested size and closes the file. The comment explains why POSIX is used: it takes the name's bytes as they are, UTF-8 or not. That reason stops holding once the tests stop depending on non-UTF-8 names. The neighbouring files are already moving away from those names, toward names that are outside ASCII but valid UTF-8, and toward pathBytes from platform/PathText.h. So I can drop fcntl.h and unistd.h here.

I'll write the first byte with fixtures::writeFile, which the other fixtures already use. I'll set the length with std::filesystem::resize_file on fixtures::nativePath(path), so the byte path is turned into the platform's native form in one place. Using std::error_code rather than exceptions lets me report a failure as an EXPECT with the path and error.message(), where the old EXPECT_GE on the descriptor gave only the path. Size zero still produces an empty file, because the empty QByteArray is written and then resized to 0. The sparse tail now depends on how resize_file extends the file, which is probably sparse on common filesystems; I haven't verified that. The folder argument should come from pathBytes too, so that the callers encode paths the same way this helper does.